The label tests and the chart-on-every-label benchmark put a document run together by hand: a template object, formula evaluator, composition and pagination engines, an execution context and the execution engine, each created and ended in the right order. That wiring duplicates what the document-run host already does and can drift from it, so these checks may not reflect how real callers run documents. The host can't take a connector the caller already filled, so it can't serve them today. It should let a caller hand over its own filled connector, which it only reads and never ends.

Today `LabelRig` builds a `TPlantilla` from the hash with `SetData` and `Create`, and creates an evaluator, a composition engine and a pagination engine in its constructor, ending them in its destructor. `Run` copies `hUserVars` and `hAcumVars` from the template into the options, builds a `TContextoEjecucion` over the connector, builds a `TMotorEjecucion`, calls `Ejecutar` and ends everything. The benchmark does the same per iteration but passes an empty hash as options, so the two hand-built paths already disagree. Neither goes through `DocumentRun`, which is how documents are really run, so the test exercises a path no caller uses.

The reason they can't use `DocumentRun` is the connector. `DocumentRun` always creates its own `conector_` in the constructor, loads data into it in `CargarDatos`, and ends it in its destructor. The label test has a `TConectorDatosReg` already filled through `SendDataLine`. I could turn those records into a data hash for `SetDatos` or `SetRegistros`, but that would change what the test feeds in and drop the connector path these checks are about. So I add a `SetConector` that takes a caller's connector. A `conectorPropio_` flag records who owns it. Setting a caller's connector ends the run's own one first if it still owns it, then swaps and clears the flag. The destructor ends the connector only when the run owns it. `CargarDatos` returns true at once for a borrowed connector, so the caller's records are neither reloaded nor overwritten. A null argument leaves the run as it was.

With that, `LabelTemplate` just returns the template hash, `LabelRig` keeps only that `Value`, and `Run` becomes a const one-liner that returns the result's `documento`. The benchmark gets the same treatment and ends the document each iteration. In the label tests, the includes for the engines, context and template shrink to the host header. I still need to check whether other tests or benchmarks wire engines by hand and could move too. I also need to check that `DocumentRun` gives `hUserVars` and `hAcumVars` the way `LabelRig` did, since that setup now comes from the host.

A test should pin down that a label run over a caller-filled connector renders the same labels as before. It should also check that the connector is still usable after the `DocumentRun` is destroyed, so the run didn't end it. A run can be given a connector more than once; the second call must not end the first borrowed connector. A null connector must fall back to the run's own data loading.